Pointing the program at a settings or camera script that is a FIFO, a device or a folder can make it hang waiting on it, or read without end. Instead, such a path should be refused at once with a message saying what it is. Oversized script files should be refused as well.

Today `evaluate` opens the script with `QFile` and `QIODevice::ReadOnly`, then reads it all through a `QTextStream`. A FIFO blocks that open or read until a writer shows up, and `/dev/zero` never ends. A folder only fails with a bare "could not open" and the path. I'll switch to the shared `readRegularFile` helper with `kMaxScriptFileBytes` as the cap. It checks what the path is before opening and counts the bytes actually read, which also covers a link to a device. Its result carries a status and a `why`. A missing file still posts just the path. Any other refusal posts "<path> was not read: <why>." The settings-missing printf also gains the reason.

The header comment for `evaluateScriptFile` has to state these new false returns. A test should pin down that a FIFO, a link to /dev/zero, a folder and a link to /dev/null return false at once, that the FIFO is never waited on, and the exact message text. The camera test does this through `makeNonRegularFiles`.